Dropping a WAV onto the reference-sound area loads it as the current sound's reference. That should stop: a drop there should load nothing, and the reference should be chosen only through the area's menu "load". The editor's file-import overlay must still not open when a WAV is dragged over the area.

Today `REF_AREA::filesDropped` loads the dropped WAV as the reference of the current sound. The overlay test checks this: `refFile.loaded`, `loadedPath` and `ownerSound` after a drop, and no load for a folder named like a WAV. The simplest-looking fix is to make `isInterestedInFileDrag` return false. That would let the drag fall through to the editor's own drag handling, which would probably open its import overlay over the area, and that is not wanted. So I keep the acceptance rule unchanged (the first dragged file's name ends in ".wav", case included) and make `filesDropped` do nothing. The class comment and the method comment need to say so.

The test should drop the kick WAV with `currentSound` set to 1 and pump the message loop. It should then check that `refFile.loaded` stays false and that `editor->fileDragActive` is false. The folder case no longer tells us anything, so it goes. The acceptance cases stay as they are. The body of the method, probably in the matching source file, gets emptied, and its unused parameters may need marking.